Exporting a picture always uses the fixed-size bitmap the view renders. Picture formats that can draw at any size should match what the user sees: the window's size, its white or dark background and the Fourier cursor position. The command-line export should also accept a chosen size and a white background.

Today both ExportDocument overloads take only the document, the path, an optional form and an ExportPicture callback. The form-taking overload builds a CExportJob from the document, its current mode and that callback. The callback can only hand back a picture already rendered at its own size, so a form that could draw at any size has nothing to go on. It does not know the viewport's width and height, whether the background is white, or where the Fourier cursor was clicked. I will add an ExportScene parameter to both overloads and carry it into CExportJob. The path-only overload should forward it unchanged.

I give it a default of {} rather than folding the settings into the picture callback. That way existing callers compile as they are and keep whatever the default scene means, and the callback stays a fixed-size bitmap. The view fills the scene from its viewport, floored at 400 by 200, along with m_bWhiteBackground and m_nClickX. The tool fills it from --size, which must be 1 to 10000 on each side, and from --white or the document's own flag. A test should check that the scene reaches the form both through the form overload and through the path overload.